Add-on updates misbehave when the installed folder's letter case differs from the catalog's, or when an add-on folder is a link. The game runs under Wine, which ignores letter case. So an update for BossTimer written beside an existing "bosstimer" folder leaves two folders that the game treats as one. A new "main.lua" placed next to an installed "MAIN.LUA" leaves both files. A linked add-on folder gets replaced or written through in place. I want updates to go into the folder and files the game already sees, under their existing spelling. Linked folders should be updated where they point, and the link kept. Anything that cannot be updated cleanly should be left untouched.

Right now callers compute one PlacementFolders from the add-on folder with PlacementFoldersOf and call PlaceAddon with addonFolder / name. That path uses the catalog's spelling only. A "bosstimer" folder on disk is never matched, so a second folder appears. The merge in OverlayTree also matches entries by exact name. Where the merged tree has a link where the new add-on has a folder, it removes that link. Beneath a folder reached through a link, the work would land in the link's target, which is the old add-on, changed in place. None of this follows how the game resolves names.

I want a header-level entry point that takes the add-on folder and the name and returns where the add-on really goes. It should return the real folder, picking the existing spelling and preferring the exact one when several spellings are present. It should also return PlacementFolders on that folder's file system, beside it. That matters for a linked add-on: the new folder must be built next to the link's target so that the rename or exchange stays on one file system and the link survives. A link whose target is missing or is not a folder gives nullopt, and the caller skips that add-on. I considered still writing to addonFolder / name. That would replace the link and hide what it leads to, which is why I rejected it. RecoverPlacements then has to look beside link targets too, because an interrupted placement may have left its aside and work folders there. The install paths in the package code have to switch to the new call per add-on. Inside the merge, names are folded with ASCII case, and a linked sub-folder makes the placement fail.

Tests should cover several things. An update goes into a differently-cased existing folder. With two spellings present, the exact one is chosen. A new file replaces an installed file that differs only in case. A "sound/" folder merges into "Sound/". A linked add-on is updated at its target while the link stays. A dangling link gives nullopt and leaves everything untouched. A linked sub-folder fails the placement. Recovery cleans up leftovers beside a link's target.